Nearest-node lookup costs too much. Every candidate distance and every cell-boundary distance recomputes the full great-circle formula from raw latitude and longitude, so work that depends only on the query point is repeated many times per lookup. Lookups should get cheaper while returning the same nearest nodes and distances, including through the public cell-boundary distance helper.

Right now `query_cell`, `search_neighbours` and `dist_query_inside_cell_to_boundary_m` all take a bare lat/lon pair. The boundary helper calls `support::geo::haversine_m` four times, and the neighbour search probably does the same for each node, redoing the query point's trigonometry every time. I'll define the query once as a `nearest_detail::QueryPoint` that probably caches those terms and exposes `dist_m`. I'll pass it through `query_cell`, `search_neighbours` and a new `scan_cell` template that holds the per-cell loop now living inside the search. The header only needs a forward declaration, since every use there is by reference. The public boundary function keeps its signature and wraps its arguments in a QueryPoint, so existing callers don't change.

The `friend struct GraphOpener` looks unused, so I'll drop it, but I still need to confirm nothing depends on it. Separately, the synthetic network builder should reserve its node and edge storage up front. A test should check that boundary distances and `find_nearest` results match the plain haversine values within a tight tolerance, covering points on a cell edge and non-finite grid parameters.